The device listing that Soundtrack::open prints walks the audio library directly and prints inside the loop. As a result, nobody can check its bounds without real audio hardware: that it stops at the first index naming no device and never goes past the cap. The listing should be testable with a fake device source while open keeps printing the same names.

Today open loops i from 0 up to soundtrack::kMaxListedDevices. At each index it calls audio::deviceInfo and breaks on the first false, printing each name as it goes. The stopping rule is only observable through stdout and a real device backend, so a test can't pin it down. I'll pull the loop into a free function in the soundtrack namespace. It takes the query as a std::function<bool(int, std::string&)> and returns the names as a vector. open then just prints them, passing audio::deviceInfo as the query. A std::function is the simplest way to inject a fake, and it keeps open's visible behaviour the same. A template or a virtual interface would add weight for no gain. The header needs <functional> and <vector>.

The test should cover four cases. With zero devices, the list is empty. With a few devices, listing stops at the first refusal. With exactly 100 devices, all are listed. With far more than 100, the list is capped at kMaxListedDevices, which is 100. In every case the query must be called at most 100 times, and the last name must match the last accepted index, so order and completeness are checked too.